Each area's wiring builds its context by hand: it checks for the store, prompter and clock, then copies the sessions and the activity log into the context one field at a time. The areas drift apart, so each may end up with a different subset. They should all start from one shared set of program services.

Today WireAccounts returns early unless app.store, app.prompter and app.clock are all set. It then builds a history::HistoryContext from those three, assigns sessions, and wraps app.log in two lambdas, one for log and one for logAlways. WireHistory, wireJobs, WireStockLevels and the constructor of Wiring repeat this with small differences. WireHistory and wireJobs also set a password prompt, and jobs checks the waiter. The duplication is how the areas drift.

I'll have the accounts wiring get the program services from the shared helper, which is also used with the window elsewhere, and stop early when it returns nothing. The context is then built straight from those services. The accounts wiring passes the app context, not the window, so it probably gets no password prompt, which matches today. Registry, reports directory, currency symbol and the other settings stay as they are. A test should check that a missing store, prompter or clock still leaves accounts unwired. It should also check that a built context still writes through both log and logAlways, and that sessions still reach the context.